The parallel ASM face finder with a validator scores faceness with its own private crop-and-validate code instead of the library's common faceness-on-eyes validation. The two can drift apart in how they warp the crop, what they do with degenerate eye positions, and what output they accept. That makes this finder's faceness numbers, and the thresholds tuned against them, inconsistent with other components. Faceness here should be computed exactly as elsewhere, for the pre-fit check on a proposal, the post-fit check after ASM, and tracking. Missing normaliser, validator or normalisation points should fail clearly.

Right now an anonymous-namespace helper, validateFace, does everything by hand. It takes the image, an annotation and two points, builds an AnnotatedImage crop sized from the normaliser's result width and height, and runs SimilarityTransform. That transform maps the two points to the normaliser's fixed points, using its anti-alias type and extra cut ratio. It attaches a clone of the annotation, runs the validator, and returns the first value of a FORMAT_64F output. If the transform throws std::invalid_argument it returns 0.0 instead. It is called from three places: the pre-fit check on a proposal's normalisation points, the post-fit check on the fitted left and right eyes, and trackFace.

This duplicates the shared routine that validates a face on its eye points, ValidateFaceOnEyes. Keeping a parallel copy means any change to how faceness is computed elsewhere quietly misses this finder. I want all three call sites to go through the shared routine and the local helper, together with the Data and SimilarityTransform includes it alone needed, to disappear. I still need to confirm the shared routine keeps the same crop geometry and reads the same output element. Otherwise scores will shift against existing thresholds.

The awkward case is the pre-fit check. It normalises on the points returned by getNormalizationPoints rather than on the eyes, and the shared routine probably reads the eyes from the annotation itself. Rather than adding a variant that takes explicit points, I clone F into a FacePoints and write N[0] and N[1] into the POINT_LEFT_EYE and POINT_RIGHT_EYE slots. I then validate that copy. The proposal F itself stays untouched, and the validator sees an annotation whose eyes match the crop's normalisation. The post-fit and tracking paths already normalise on G's eyes, so they just pass G directly. The local L and R in trackFace then become unnecessary. In fit they are still used for the distance to the centre, so they stay there.

Because the shared routine takes the normaliser and validator by reference, the null checks that lived inside the helper move to the call sites. Each site requires its normaliser and validator before dereferencing them, and the pre-fit site also requires that N has exactly two entries. Previously N[0] and N[1] were indexed with no count check at all. I keep the existing "Invalid null pointer dereferentiation" message for consistency with the rest of the file.

The old helper's explicit handling of degenerate input needs care. Coincident eye points, or a warp out of range, produced a faceness of 0.0, which fails the threshold cleanly. Whether the shared routine catches the same exception or lets it propagate still needs a look. If it propagates, a bad proposal would abort the whole fit instead of being dropped. The old FORMAT_64F requirement on the validator output is similar: I should check the shared routine enforces something equivalent.

Tests should pin down several things. The pre-fit faceness for a proposal should equal the shared routine's score on an annotation whose eyes are set to the normalisation points. Post-fit and tracked faceness should match the shared routine on the fitted points. A proposal below threshold should still be rejected. A proposal with coincident normalisation points should yield rejection rather than an exception. Finally, a missing normaliser or validator should produce the requirement failure rather than a crash.